The keyboard page of the customise dialog only shows a command's keys if the maker has changed them before. A command that still has its built-in shortcut looks as if it has none. Assigning a key that another command already uses leaves both commands holding it, and nothing tells the maker. Menu names in the list also keep a stray "(O)" where the access key was. The page should show each command's real current keys. A key should belong to one command only, and when it moves, the maker should be told which command gave it up. Clearing it should persist.

Today, choosing a row in the keyboard page looks the command up in result_.Shortcuts() and puts any override into the QKeySequenceEdit. Commands that still carry their built-in keys show an empty edit, because the dialog is never told about those keys. The assign button calls SetShortcut with the edited sequence and nothing else. The reset button calls it with an empty string. Nothing checks whether another command, overridden or built-in, already answers to the same keys, so two actions can end up sharing one shortcut. Plain() only strips '&', so a text like "開く(&O)..." reads "開く(O)...".

The root of both problems is that the dialog only knows overrides. So the main frame has to hand over its default keys, converted to PortableText strings, as a second map alongside the command names. With that, UserToolbars can answer "what keys does this command have now": an override if there is one, otherwise the default. The conflict rule belongs there too, in an AssignShortcut that sets the keys and then walks every command known from either map. Any other command whose effective keys equal the new ones is cleared, and AssignShortcut reports those commands. Clearing has to be an explicit empty override, because removing the override would just let the default come back. That creates a persistence problem. Load skips empty values, so an empty override has to be saved under a marker such as "none" and read back as empty.

In the dialog, I would rather show the current keys in a separate label than preload them into the edit. The edit is then purely for the new sequence, and the label can say "なし" when there is nothing. A notice label under the buttons tells the maker which commands lost the key and to which command it went, using Plain() names and NativeText for the keys. Switching rows clears both the edit and the notice. Both buttons go through one AssignKeys path, so reset behaves consistently with assign. Reset probably drops the override and brings back the default, which may itself take that key from another command, and the notice covers that as well. If the command id is not positive, nothing happens.

For Plain(), I strip the parenthesised access key with a regular expression before removing any remaining '&'. That keeps names like "ウィンドウ(&W)..." readable in both the list and the notice. An ampersand placed mid-word, with no parentheses, is still handled by the plain removal.

Edge cases need care. The message uses the command's effective keys after assignment, not the raw input. If nothing was displaced, the notice is cleared rather than left stale. The lost commands come out in id order from the set. If a name is missing, the id number is shown instead.

Tests need handles, so I give the command list, key edit and assign button object names and expose the notice text. A test should check these things. A command with only a default key shows it in the label. Assigning that key to another command clears the first, leaves its override empty, and names it in the notice. A save and load round trip keeps the cleared override empty instead of reverting to the default. Plain() turns "開く(&O)..." into "開く...".